Under clang with AddressSanitizer, the interpreter stack size and machine-stack headroom still use the unsanitized values, because those checks only recognise GCC's sanitizer macro. Every sanitized-build setting should follow a single ASan detection that works for both GCC and clang.

Today ASan detection is scattered. This file derives its own ZOT_PLAN_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to choose kCallBytes and kNestBytes. The runtime memory file repeats the same test to define ZOT_ASAN. The startup kInterpreterStack and the kMachineHeadroom checks test only __SANITIZE_ADDRESS__, which clang does not set, so clang sanitized builds get the smaller stack and headroom even though their frames are far bigger.

I am moving the detection into the common header that holds ZOT_LIKELY and friends. It defines ZOT_ASAN once, and every site tests that. Here that means dropping ZOT_PLAN_SANITIZED and checking !defined(ZOT_ASAN) beside __OPTIMIZE__. This file probably already includes that header, since it uses u32 and i64, but I still need to check. A clang ASan build should then select the 60 MiB stack, the 8 MiB headroom and the larger per-call estimates, and a test should pin down those values.